When the single-instance check cannot do its job, the program starts anyway. This happens if the settings folder cannot be created, the lock file cannot be made, or the command socket cannot be listened on. A second copy then runs next to the first, and each writes its own copy of the profiles back at exit, so one overwrites the other. The program should refuse to start in that case and give a readable reason. Commands passed between starts should also be a fixed, named set, so that unknown numbers are ignored.

Today Start returns a bool. It is false only when another process holds the lock. If the folder cannot be created or the lock fails for another reason, it logs a warning and returns true, on the idea that running without the rule beats refusing. If listen on the socket fails, it warns and still returns true while holding the lock. That last case is the worst one. A later start cannot wake this instance and would take the lock for stale. And whenever the rule is skipped, two instances can each save the profiles at exit. A bool cannot say "another runs" and "could not check" at the same time, so I am replacing it with a three-way result: Started, AlreadyRunning and Failed. I am adding an ErrorString, so the caller can show why it stops.

For the messages, a PermissionError from the lock gets its own text, and other lock errors get a general one. A failed listen must not leave a half-started state behind. I delete the server, null the pointer and unlock before returning Failed. That way nothing holds the lock for a process that is about to exit. The caller in the start-up code needs updating to handle all three outcomes and to report the error, not run on. That code still needs a look.

Commands go over the wire as plain ints. I am making them a typed enum covering Show, Hide, Exit, Options and Reload, for both Send and OnCommand. On receipt I keep only values inside the enum's range, so stray numbers are dropped but still acknowledged. Tests should cover each Failed path with its error text, the lock being released after a failed listen, AlreadyRunning when a second instance starts, and an out-of-range number never reaching OnCommand.